When root saves a memo file or profile into a user's folder, the replaced file ends up owned by root. The user then loses access to their own file. A replace should keep the old file's owner, group and mode as far as the saving user is allowed to set them.

Today ReplaceAtomically writes the bytes into a fresh temporary file beside the target, sets its mode with fchmod, and renames it over the old file. The temporary file is owned by whoever created it, so the rename throws away the old file's owner and group. When root saves, the user's file becomes root's. I plan to give ReplaceAtomically an optional pointer to the replaced file's stat, defaulting to nullptr for a new file. ReplaceFile already stats the old file, so it can probably pass that along, but I still need to check that it does.

The owner change goes in TakeOverOwner and must run before fchmod, because a change of owner can clear set-ID bits. It first tries fchown to both uid and gid. If that fails, which is likely for a non-root user, it tries the group alone. If that also fails, the file stays the saving user's, which is what a replace always did before. A test run as root should give Voice.dat and sorvane.ini other owners and groups and modes such as 0640 and 02664. It should then save through CatalogueFile and ProfileFile and check that uid, gid and the 07777 mode bits are all kept. The test is skipped when not running as root.